Converting a Variant to a single-precision float for OPC UA currently raises an overflow error for values that should still fit. The string printed for FLT_MAX, "3.4028235e+38", does not read back, because as a double it lies slightly above FLT_MAX. Values that round to the largest float should convert to it. Only values that round to infinity should be rejected, so that printed float limits round-trip.

In ScalarStorage, the bit_Float case takes v.toDouble() and raises Overflow whenever a finite d has fabs(d) > FLT_MAX. That comparison is exact. The eight-digit text "3.4028235e+38" parses to a double a little above FLT_MAX, yet it rounds to FLT_MAX in float, so it gets rejected wrongly. The right cutoff is the rounding boundary. The largest float has an ulp of 2^104, so half a unit is 2^103. FLT_MAX + 2^103 is exactly representable as a double and is the tie point, and round-half-to-even sends it to infinity. So I reject values with fabs(d) >= FLT_MAX + ldexp(1.0, 103) and keep everything below it. Per the comment I'm adding, this matches how Variant's changeType to VT_R4 behaves. Infinities and NaN still pass through untouched, because the finiteness check stays.

The tests should cover both sides of the boundary. On the rejected side I'll use ±3.5e38 and "3.4028235677973366e+38", the decimal for FLT_MAX + 2^103, which rounds to infinity. On the accepted side I'll use ±"3.4028235e+38" and ±"3.4028235677973362e+38", just below the tie. For the accepted cases I'll check that createScalar does not throw and that Get<float>() equals exactly ±FLT_MAX. The test needs <cfloat> for FLT_MAX. The existing 1e300 case stays as it is.